The code that writes received replies back into a scenario's text splits the text into lines by itself, copying the reader's rule for line numbers and for the CR that stands before a line feed. When the two copies drift apart, replies can land on the wrong line or the CR can be handled wrongly. The writer should number and cut lines exactly as the scenario reader does, with one rule kept in one place.

At the moment withReceivedReplies walks the text on its own. It finds each '\n', counts lines from 1, and treats a trailing '\r' as a CR only when a line feed follows it. The comment even notes that this mirrors the reader. parseScenario runs the same loop separately. If a rule changes in one copy and not the other, the line numbers in the received map stop matching the lines being rewritten. My plan is to move the splitting into one function that both callers use. It returns, for each line, its text without the LF and without a CR that comes before one, its 1-based number, a cr flag and an ended flag.

The writer then just appends line.text or the rewritten command and reply, puts the '\r' back when cr is set, and the '\n' when ended is set. That way, a CR on an unterminated last line stays part of the text, as it does today. I also want to give replaced lines the CR back, which the old code did as well. Tests should check that CRLF and LF files and a last line with no newline all round-trip unchanged, and that replies land on the numbers parseScenario reports.